A scene's Save implodes its geometry block on a separate, capped thread count. That count is at most eight and is chosen apart from what a plain implode uses. So Save and a standalone implode run on different thread counts, and the benchmark has to measure Save against a special "as many threads as Save" implode as well as an every-core one. Save should implode on every core, the way a whole implode does, so there is one encoder configuration to reason about and measure.

Right now the streaming GeometryBlockImplode builds its ImplodeEncoder with GeometryBlockSavingEncoders(). That value is hardware_concurrency clamped to between 1 and kMostSavingEncoders, which is 8. The cap was meant to hold less memory beside the scene. But the runs are short, so each run in flight holds only about a megabyte, and capping the threads saves little. The cost is a second thread policy that the header, the comments and the benchmark all have to explain. I will drop the constant and the function and construct the encoder with just the dictionary size and sink. It then takes its default thread count, which I expect matches the whole-buffer implode's "every core" default; I still need to check ImplodeEncoder's default. I will keep a short comment on why the memory stays modest.

The header declaration goes away, and the benchmark must stop calling GeometryBlockSavingEncoders. Its single implode timing becomes the every-core one, and speed is referenceImplode / implode. The old check that the stream does not depend on the thread count goes with the separate every-core run. A test should still pin down that Save's stored block is byte-identical to the whole-buffer implode and that explode restores the raw geometry.